The fake-backend heap report gives the game's memory after start-up and at its peak over the heaviest frames. It does not say how many allocations one such frame makes. We want that per-frame figure, next to how many objects spawn in the frame, so per-frame churn shows up.

Right now the report prints three numbers: heap growth after start-up, peak growth over kFrames heaviest frames, and the size of ArcadeGame itself. A steady peak can still hide a frame that allocates and frees many times, and that churn is what costs time. The kTiming object already gathers per-frame work in kWork. I can have it also count allocations (iAllocations) and objects spawned in the frame (iSpawnedInFrame), then divide each by kWork.size() to get per-frame averages. Printing the spawn count beside the allocation count shows whether the allocations track spawning or come from somewhere else.

The change outside this file is making kTiming's setup actually fill those two counters, probably through the allocation hook that code already uses. If kWork is empty, the division gives NaN, so I should check that the run always records frames. A test should pin down that the allocation count is a per-frame average over the recorded frames and not a running total.